Saving over a file I made read-only on purpose quietly succeeds and replaces it, because the whole-file replacement goes ahead as long as I own the file. Writing to a file we may not write should fail, as it always did, and leave the file untouched.

ReplaceWholeFile writes the new text beside the target and then swaps it in. Before that it checks the file with lstat: it must be a regular file with a single link, owned by geteuid(). If any of these fails it returns false, and the caller writes in place. Nothing here looks at the write permission. A file I own with its write bits cleared still passes, and because the swap only needs the folder to take a new file, the protected file gets replaced. An in-place write would have been refused.

My fix is to add an access(native, W_OK) test to the same early bail-out, so an unwritable file returns false. The caller then writes in place and fails with its usual error, and the old content stays. I don't try to copy or restore the permission bits, because the refusal is the behaviour users expect. access() checks the real ids, not the effective ones, which probably matters only for setuid runs. For root it probably passes anyway, which matches what an in-place write would do. I also need to update the comment listing the cases that return false. A test should chmod a file it owns to 0444 and save over it. The write should report failure, and the file's bytes and mode should stay unchanged.